At a warm start, a run can read a storage file whose record lists state files that this run never reads. One case is a land-use layer's phenology grids that the run before kept, when this run's control file does not declare them. Today those files are either reported as not looked for, or they are not reported at all, so users get no clear message. The outcome should be one WARNING per such recorded file. It should name the file and the record, say what the run does without it, and say how to declare it so it is read.

The storage file code already has a way for readers to report state files they looked for and did not find. A reader calls NoteStateFileMissing, which puts the path and a "without" text into MissingStateFiles under LedgerMutex. BeginRun clears that list with the ledger. In CheckEndState, WarnOfLostFiles goes through the noted files and compares each against the record's files via RecordedFile and Absolute. It pushes each matching path once into check.lost and writes a WARNING that ends by telling the user to copy the file with the storage file from that run. NotLookedFor then counts a recorded file as sought only if it is in check.checked or in check.lost. There is no way to report a file that the reader knows it skips on purpose.

That gap matters for the layer phenology restore. When g.startRead[k] is false, RestoreLayerPhenologyState just continues. If the record lists that layer's stack ("_End") or its start grid, the user gets either nothing useful or a "not looked for" listing, which suggests the files were ignored by mistake. The "lost" warning is also wrong for this case: the file is present, and the fix is a control-file declaration, not copying the file.

I am adding a second noted list, UnreadStateFiles, fed by NoteStateFileNotRead(path, why). It is cleared in BeginRun next to MissingStateFiles and guarded by the same mutex. RecordCheck gets an unread vector. I could copy the loop from WarnOfLostFiles, but the matching and dedup logic would then live in two places. So I am moving the loop into WarnOfNotedFiles, which takes the noted list, the target vector, and a middle and tail text. WarnOfLostFiles keeps its exact message through that helper. WarnOfUnreadFiles uses " lists is not read by this run: " with an empty tail, because the reader's why text already explains the effect and the fix. NotLookedFor has to treat unread entries as sought, so the same file is not named again in the not-looked-for output. CheckEndState calls WarnOfUnreadFiles right after WarnOfLostFiles and before WarnOfUnlistedGrids.

On the reader side, NoteLayerStateNotRead builds the why text. It lists the grid lines to declare: Pheno_start and SumOfForcingUnits, plus the chilling and FStar grids when any land-use row follows a dormancy rule. It then notes both the "_End" stack and the start grid under the input directory. If the layer has no start grid file, it notes nothing.

Edge cases. Dedup works by exact noted path string in the target vector, the same way as before. So the two notes for the same layer, which have different paths, each produce a warning only if the record lists that path. A noted file that the record does not list produces no warning, which is correct, because the run before did not keep it. If a file were noted as both missing and unread, it would get both warnings. That seems unlikely, because the restore code skips the read entirely. Without a log, the paths are still recorded, so NotLookedFor stays consistent.

A test should run a first half that writes a layer's phenology state, then a second half whose control file does not read Pheno_start<k>. It should check that the log has the "is not read by this run" WARNING naming the recorded file and the storage path. It should also check that the file is absent from the not-looked-for listing and that no "is not found" warning appears. A second check should confirm that the existing lost-file warning text is unchanged.